Callers that wait on a child process get back only its exit status and whether it timed out. They have no way to learn how much memory the child used, such as its peak resident set. We want that resource usage reported back whenever a caller asks for it.

ChildProcess_Wait polls with waitpid and WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps with a blocking waitpid, retrying on EINTR. waitpid does not report resource usage, and once the child is reaped the kernel's accounting for it is gone. So the usage has to be collected by the same call that reaps. The obvious choice is wait4, which takes the same pid, status and options plus an optional rusage pointer and fills it on reap. getrusage with RUSAGE_CHILDREN is the other route, but it sums every reaped child and would mix processes together.

I'll add a trailing rusage pointer that defaults to nullptr, so existing callers are unaffected. wait4 with a null rusage behaves like waitpid. Both reap points need the switch, including the kill path, so a killed child still reports its usage. The header needs <sys/resource.h>, and its comment should mention ru_maxrss. A test should check that ru_maxrss comes back nonzero on a normal exit and on a timeout kill.